On Linux, Orvia keeps the computer awake during an agent run by taking a single logind inhibitor that covers idle and sleep together. That all-or-nothing lock makes it impossible to say which protection is actually in place, or to keep one kind when the other is refused. The status and the log should be able to report what is holding the machine awake, lock by lock, alongside the desktop's own inhibitors. So logind should hold idle and sleep as separate block locks. Both should carry the same "Orvia: <first reason>" description, and both should be released together.

Right now the logind side of the idle/sleep assertion asks for one inhibitor whose "what" is "idle:sleep", with who "Orvia", the "Orvia: " prefix on the first holding reason as the description, and mode "block". The logind tests encode this. The helper `idleSleep` builds exactly that one `MockInhibitor`, and each expectation wraps it in a one-element vector. The child-spawn test asserts a size of 1.

Because both kinds travel in one request, the outcome is binary: either both are held or neither. I want the controller to report what it actually holds, such as "logind's idle lock" and "logind's sleep lock", separately from the desktop's session and power managers. I also want a partial failure to keep whatever logind did grant. That needs one Inhibit call per kind, each returning its own file descriptor. I could keep the combined lock and just report it as two entries, but that would claim something the bus never confirmed separately. Two real locks are the honest version.

Each descriptor needs the same care the single one had. Both must be close-on-exec, so a child spawned while the locks are held doesn't inherit either one. The child-spawn test now expects two inhibitors before spawning and still relies on close-on-exec alone, so that test covers both. A killed holder must leave neither lock behind, releasing must drop both, and the retry when logind first isn't reachable must take both once it is back. The description stays the first reason, not the latest: applying a second plan with a shorter reason list must not rename or re-take the locks. I also need to check that holding only one of the two still counts as holding for `holdsIdleAssertion`, or at least that the two can't drift apart silently.

In the tests, `idleSleep` becomes a factory that returns both expected locks, idle first and then sleep, each in block mode with the identical "Orvia"/description pair. The expectations compare the mock's list against that vector directly. I'm assuming the mock reports locks in the order they were taken, so the controller should request idle before sleep. The holding test gets renamed to say one lock per kind, and its release check should still find the list empty afterwards. The service-level test will need the same two-lock expectation, and the status will also list the desktop inhibitors next to these.